The comment on firstGridLine refers to "zMin", which is not a parameter, and does not say how the first line is chosen. Namespace-closing and trailing comments also use one space before "//" instead of the two used elsewhere. Both should be cleaned up.

firstGridLine takes min, max and step. It computes the middle of the range, then steps back from the middle by a truncated whole number of steps: middle minus trunc((middle − min)/step)·step. So the result is the lowest grid line at or above min that keeps the middle exactly on a line. The current comment talks about "zMin", a name that does not exist here, and describes the result only loosely. I want the comment to state the actual invariant: the first line sits a whole number of steps below the middle, so one line falls on the middle. I am not changing the code itself.

The rest is whitespace. The "} // namespace" closers and the trailing comments, including the constraint colour table and a few test lines, get two spaces before "//". This matches the usual clang-format style. There is no behaviour change, so no test is needed. The existing grid tests should still pass unchanged.